The main window has no way to search the text in a pane, and nothing in the status bar tells the person about view-level notices, such as how many converted characters are waiting for review. It also cannot be pointed at a file on launch. I want three things. A find bar that searches the pane the person is working in. The status bar should show the shown view's status text. `morvane --open FILE` should load FILE into the left pane of the view that suits its encoding, with that pane focused, and report when the file cannot be read.

The main frame holds the views in a fixed array with m_nView as the shown one, along with a toolbar, an idle-text label and the key indicators. Nothing in it searches text or reflects the views' state. The Chinese views now count review marks and expose StatusText with a statusTextChanged signal, so the frame needs a place to show that text. I'll add showStatusText, called when the view changes and when the signal fires. It should probably fall back to the idle text when the string is empty. For Find I'll add a CFindBar member, exposed through FindBar() for tests. Its target comes from findTarget. That returns the focused QPlainTextEdit in the shown view, else the last one focused there, because opening the find bar takes focus away from the pane. It can return null when no view has had a text pane focused, for example the glossary view before its editor is used. Find must cope with that.

OpenAtStart takes a path and returns false when the file can't be read, so startup code can report the failure. It has to pick the view whose encoding fits the file, fill the left pane, switch to that view and focus the pane. Tests should cover the choice of target after focus moves into the find bar, the status text when views switch, and OpenAtStart on both a missing file and a GBK file.